The source-list tests assume that once an add call (addPaths, AddFiles, a dropped file, or the window's Add and SmallAdd commands) returns, every file has been probed and its row is in place. Adding is moving toward returning before probing finishes, and under that the tests would check rows, columns and messages too early and fail or pass by luck. Each test should wait until the add has truly ended, with a bounded wait that fails clearly instead of hanging. The test that issues commands while a probe is running must still hit that window reliably.

Right now the panel tests call h.panel->addPaths or h.panel->AddFiles and check h.column(...) and h.ctx.sources straight after. The drop test runs one QCoreApplication::processEvents() after the drop is answered and expects the row to be there. The busy test queues a QTimer::singleShot(0) and counts on it firing during the probe, which only works if addPaths spins an event loop inside itself while the encoder runs. All of this ties the tests to a synchronous add, which is what I want to stop relying on.

What I need is one way to wait for "this add is over". SourceListPanel has an addEnded signal. A small shared helper, test::addEnded(panel), in a new header AddEnds.h, can wait on it with a time limit and return whether it came. Every suite that adds files, meaning the window, session, conversion and file-dialog tests as well as this one, includes the header and follows each add with QVERIFY(test::addEnded(...)). In this file I also give Harness an add(paths) method that calls addPaths and then does the verify, so the many probe tests change by one word each. Writing a QSignalSpy by hand at every call site would also work, but it repeats the timeout and the verify dozens of times. Using processEvents in a loop would be a guess about how many turns the add needs.

One subtlety: QVERIFY inside a helper such as Harness::add only returns from that helper, not from the test. A failed wait still marks the test failed, but the lines after it still run. I accept that, because the checks that follow will fail too, and the first failure reported is the wait.

The drop test stays slightly different. The drop event goes through QCoreApplication::sendEvent, and the test first checks that sources.count is still 0 before it waits, since probing starts only after the drop is answered. Here I make the spy directly on SourceListPanel::addEnded and wait up to 60000 ms, so I can keep that early check before the wait starts.

The busy test needs the most thought. If addPaths returns before the encoder is started, or before the program reaches the probe, a singleShot(0) can fire too early. Then busy() and the override cursor would show the idle state and the test would check nothing useful. Instead I run a repeating 1 ms QTimer that returns early until h.encoder->running() is true. Once it is, the timer stops itself and does the same probing: busy state, cursor, the nested addPaths({other}) and run.ConvertAll(). The comment about the timer firing during the probe changes to say the commands come while the probe is running. After h.add({slow}) ends I verify !commands.isActive(). That pins down that the commands really ran during the probe, and were not skipped because the add ended before the encoder was ever seen running.

What the tests should pin down stays as it was: row order, durations, frame widths, refused and broken files, the capped-count case, and the messages. The only new thing is that each of these is checked after the end of the add is signalled, never at an earlier moment. For AddFiles driven by scripted file answers, a test where a dialog answer is std::nullopt still starts an add, so it should still end. I should check that the panel emits addEnded on every path, including cancelled or empty adds and the rejected-window case, or these waits will time out.